Deleting from a record list should work end to end from the frame's delete command. The question should name the record being deleted. With nothing selected, or only the add-new row selected, the user should simply be told so. A delete the database refuses because other records depend on this one should be explained and leave the row in place. Only a delete that actually happened should remove that one row and notify the host.

Right now TDFrame::deleteActionExecute hands the work to m_listView->deleteSelected() and emits recordDeleted when that returns true. The frame also passes its m_deleteQuery to the list through setDeleteQuery. So the list, which otherwise only reads and shows rows, probably builds the DELETE statement and runs it. That puts deleting in the wrong place. It also leaves the frame unable to control the question, the notice for a missing selection, or what happens when the database refuses. I want the frame to own the whole sequence and the list to lose its delete query.

In the frame I check the selected row first. If it is below 0 or not a record row, I show the nothing-selected notice and stop. Otherwise I ask with the list's deleteQuestion for that row, so the text names the record. I then build the statement from ListKinds' key and table names and the row id formatted as a number. On a DbError I handle only the foreign-key case: I show the kind's refusal message and keep the row. Any other DbError is rethrown. After success I remove just that row and emit recordDeleted.

The actionFor, setSearchPressed, listViewCompare and the deleteQuery accessor go too. Tests should pin down that:
- the question contains the record's text;
- the database row is gone and only that list row leaves, with the add-new row and the next row kept and the selection cleared;
- a declined delete changes nothing;
- nothing selected or the add-new row gives only the notice;
- a missing connection is reported;
- a foreign-key refusal keeps the row.